Catch-alls that let a thread's forced unwind (pthread_exit, e.g. by CPython ending a daemon thread) pass through currently catch `abi::__forced_unwind&`. That handler binds a reference to null and relies on `<cxxabi.h>`. Those paths should still let such an unwind reach the thread's start, without the null reference binding or the ABI header.

Here, `block_on_shared` runs `fn` inside a `DrivingScope`. A handler for `abi::__forced_unwind&` rethrows, so a thread being ended still unwinds to its start, and a following catch-all quietly swallows any other failure. The same pair of handlers is used in the guard, argument conversion, the log bridge and `without_gil`. The trouble is that the forced unwind is not a real C++ exception object, so that handler binds a reference to null. It also ties these headers to `<cxxabi.h>`. Inside a catch-all, though, `std::current_exception()` is null exactly when the unwind is not a C++ exception. So I fold everything into one `catch (...)` that rethrows when nothing is current, and I drop the ABI include.

Elsewhere this check gets a named helper, `caught_thread_exit`. In this header I call `std::current_exception()` directly, probably so it need not pull in the binding error header. An ordinary exception from `fn` must still be swallowed, leaving `result` empty. A test should pin both cases: a `pthread_exit` during `fn` still ends the thread, and a thrown exception does not escape.